The sweep of event-firing sites treats three screen-viewer sites as unswept, excused with the generic viewer reason: the page-change notification, the reset notification, and the reset fired while regenerating the report. Nothing checks what happens when a handler on these events deletes the viewer that sent it, or deletes the report the viewer is showing. These are realistic things for a handler to do. If the viewer keeps using freed objects after the event returns, it can crash. These sites should be covered by the sweep like the others, for both ways of freeing.

Today the unsweptSites table lists TppViewer::DoOnPageChange/OnPageChange, TppViewer::DoOnReset/OnReset and TppViewer::RegenerateReport/OnReset under the viewer reason. The sweep therefore skips them, and no scene fires those events with a handler that frees something. The neighbouring viewer entries stay excused: print-state change, status change, the paint box click, resize and the screen device's page-drawn event. I am only taking on the three sites that are reachable from an ordinary screen print or from direct calls on the viewer. Once they have scenes, they have to leave the unswept table. Otherwise they would be both excused and covered.

I want one helper that builds the whole situation, instead of six hand-written scenes. It uses a PrintScene whose report has device type "Screen". It creates a heap-allocated TppViewer, sizes it to 600 by 800, points it at the report with SetReport, and shows it. It takes three things: a pointer to the event member on TppViewer, an optional step that acts on the viewer, and a flag saying whether the handler frees the report or the viewer. The handler uses std::exchange to null out whichever pointer it deletes. Afterwards, a null pointer tells me the free really happened through that event.

Ordering matters. When there is a step (Reset or RegenerateReport), I print to devices first, so the viewer already has pages. Only then do I install the handler, so that page arrival during that first print cannot trigger the free. Page change has no step: the print that brings the first page is what fires OnPageChange, so the handler goes in before printing. After the action I call QApplication::processEvents, so that queued paints or deferred work run against the freed objects inside the scene. That needs the QApplication include, alongside the Viewer header. Finally I delete the viewer if it is still alive. Deleting null is harmless when the handler already took it. If the report was freed, scene.report is null, and I should check that PrintScene's destructor tolerates a null report.

With six scenes, each site is paired with both free targets, "Sender" and "Report". That matches how the masterMoves scenes pair Sender and Report for the pipeline site. Freeing the sender while TppViewer is inside its own DoOnReset, RegenerateReport or DoOnPageChange is the risky case. Any member access after the event fires would touch a deleted object. Freeing the report is subtler: the viewer and its screen device probably still hold the report pointer and keep using it. The viewer source, and probably the screen device, need a look. They likely need a guard after each event fires, so that they stop once the viewer is gone and notice a report that has disappeared. Without that, the scenes will crash or trip the sanitizer instead of returning true.

One edge case: RegenerateReport may fire OnReset more than once, or reprint and fire page changes. The handler must not double-delete. Nulling through std::exchange covers the pointer, but the handler should ideally act only the first time. I should confirm it fires once per call, or make it ignore later calls. Another edge case: if the viewer's initial SetReport or show already fires OnReset, that happens before the handler is set, which is what I want.

The tests should establish several things. Each of the three sites runs to completion with the handler freeing the sender, and again with it freeing the report. The freed pointer is actually null afterwards, so the event really fired. Processing pending events afterwards does not touch freed memory. The sites also no longer appear in the unswept table, so the sweep's bookkeeping counts them as covered.